The delivery stop is kept in the main window's controls today. Whether the monitor is stopped is read back from whether the release command is enabled, and the counters live as loose fields on the shared state. The stop logic cannot be run or tested without a display object. The wanted outcome is that entering, leaving and manually releasing the stop work on the monitoring state alone, and the window only reflects that state.

At present enter_delivery_stop and leave_delivery_stop take SharedState plus a MonitorDisplay. The stopped flag is effectively Command2's enabled state, and leaving the stop zeroes chk_yokusi_cnt and fukkyu_cnt and then pushes the counter text to the display. The release handler is Command2_Click, a UI-named entry point that the tests call directly. Because the truth lives in widgets, every caller and test has to drag a display along. I want these functions to take only a MonitorState, from core/monitor_state.h. MainWindow then listens for field changes and repaints. That is better than keeping a thin display interface, because the window can no longer drift from the state.

Leaving the stop still sends nothing and still leaves the elapsed minutes (formerly Label6) untouched. The manual release becomes a small inline wrapper around leave_delivery_stop. The check loop has to call the new signatures, and the MainWindow wiring has to change too. Tests should pin down that release clears the stop and both counters, sends no notice and keeps the elapsed minutes. They should also check that entering the stop resets the clean-check count.